After a benchmark loads its data into MariaDB, the server keeps writing the changed pages to disk in the background, at its own pace, for a minute or more. A timed run that starts right after the load shares the disk with that writing, so its numbers are skewed and vary from run to run. Before timing starts, the bench should wait until the server has written every changed page, and it should get there quickly. The server's settings must be left as they were before the wait.

Today nothing between the load and the timed run checks how much of the server's buffer pool is still dirty. InnoDB flushes at a rate bounded by innodb_io_capacity and innodb_io_capacity_max, and it only flushes hard once the dirty share passes innodb_max_dirty_pages_pct. That is why the writing drags on and overlaps the measurement. Sleeping for a fixed time would either waste time or fall short. A better approach is to watch Innodb_buffer_pool_pages_dirty from SHOW GLOBAL STATUS and wait until it reaches zero.

On a connection from openServer, I check the dirty count first and return at once if it is zero. Otherwise I read the three globals with SELECT @@GLOBAL. I raise both capacities to 100000, setting the max first so that capacity never goes above it. I set the dirty percentage to 0 so the server flushes as fast as the disk allows. Then I poll every 100 ms. On the way out I restore the three values in reverse order, so capacity is back down before the max drops.

Some edge cases need care. A server that never reaches zero dirty pages must not hang the bench, so I give up after two minutes. An exception partway through would leave the raised settings in place. DefaultDurability handles the same kind of problem with a destructor, so a guard like that is probably worth a look. The declaration and its comment go in the header. The callers between the load and the timed run still need to be wired up. A test should check that the three globals are unchanged after the call, and that the dirty count is zero when it returns, unless the deadline ran out.